The fare command-line tool shows its English texts as fixed strings: the build command's help, its summary, its option description, and the error for a missing -o. None of them go through Qt translation, so a Japanese translation cannot replace them. The tool's own texts should be translatable, so Japanese users see its help and messages in Japanese.

Today the build command fills its summary, its details, the -o option description and the "-o FILE.hy3 is needed" misuse message with QStringLiteral. Nothing gets translated. I am wrapping these in Text::tr, which uses the shared translation context declared in the common header through Q_DECLARE_TR_FUNCTIONS. The command name, the synopsis "FILE.csv -o FILE.hy3" and the option name and value name stay as QStringLiteral. Those are what users type or what the syntax shows, so they should not change with the language. The three-line details text stays one tr call with embedded newlines, so a translator sees the whole paragraph and can keep its line breaks.

The same wrapping happens across the other commands. Dump is a special case because outputOption used to append " (default: standard output)." to a fragment. A translator cannot handle a glued-together sentence, so outputOption now takes the complete description and each caller passes the whole sentence. Build does not call outputOption, so nothing there depends on that. The Japanese .ts file needs regenerating to pick up these strings. A test should check that the build help and the missing -o message stay exactly the same English text when no translator is loaded.